The component list that drops entries freed elsewhere is currently private to the Tnt unicode code, and it always frees its entries when it is destroyed. Other code, such as the colour picker button, needs the same kind of list, and some callers must be able to keep a list that does not own its entries. The list should be available from the shared classes header, with ownership optional and owning as the default.

Today TComponentList is declared in the Tnt classes header and implemented in the Tnt classes source. Its destructor pops every entry, removes the free notification and deletes the entry, so it always owns what it holds. A private Nexus component registers for free notifications and calls forget on opRemove, which keeps the list from holding dangling pointers. Only code that includes the Tnt classes header can reach the class, yet the colour picker's glyph code now includes the core classes header. That code probably wants lists like this.

I am moving the declaration into the shared header beside TComponent and adding a constructor flag, AOwnsObjects, that defaults to true. That way the existing callers keep their behaviour without edits. I also add an OwnsObjects accessor. The destructor must still remove free notifications from every remaining entry, but it should delete an entry only when ownsObjects_ is set. Otherwise a borrowed entry would be freed, or the Nexus would later call into a dead list. The implementation has to move into the core source file along with Nexus. The header now needs <memory> for the unique_ptr. A test should check several things. A non-owning list drops an entry that is deleted elsewhere and leaves surviving entries alone. Extract returns the entry and empties the list. Insert at 0 works. Items with an index out of range throws EListError.